The firmware upgrade demo tests decide that an upgrade finished by reading the product's own log of commands: a restart into the bootloader followed by a new read. That proves something happened on the product side, but not that the user was told. A run could pass while the status line never says "SUCCESS" and the information line never reports the product going. The tests should check what the user sees: the upgrade reported as a success, then the product shown as gone, then back. Each failure message should say which of these steps did not happen.

Right now the four upgrade tests share one helper, waitUntilUpgradedAndReadAgain. It polls demo.productCommands() until "command 1" appears and "command 6" appears after it, with a timeout of 75000 ms in two tests and 90000 ms in the two quit-box tests. Its comment says it prefers the log because "SUCCESS" on the status line and "No device connected" on the information line last only a few seconds. So the helper asks the simulated product what it was sent. It never checks the screen.

That is the gap. These are demo tests, and their job is to show the user's side of an upgrade. A command sequence in the product log can be complete while the application shows a wrong or missing result. A bug in how the end of the upgrade is reported would then pass unnoticed. I would rather check the user-facing text and deal with its short life directly. Making the log check stricter would only hide the same gap more thoroughly.

In the two tests that follow the product through its return, I split the wait into the steps a user would see. First I wait on DemoSession::statusLine() for "SUCCESS" for 30000 ms. Then I wait on DemoSession::infoLine() for "No device connected" for 15000 ms. The existing waitUntilConnected (30000) stays as the proof that the product came back. Each step gets its own failure text so a broken run points at the stage that failed. For the status line I pass the same flag to waitForText and readText as the earlier "successfully loaded" check in the same test. For the info line I pass false to both; I still need to confirm in DemoSession what that flag controls.

The two quit-box tests only care that the upgrade ends and the box goes away. There I wait for "SUCCESS" alone, for 60000 ms, because the upgrade runs under a modal box and may be slower. I leave out the info-line check there, since reconnection is not what those tests are about. With all four callers changed, the helper in the anonymous namespace has no users, so I delete it and its comment rather than leave dead code. Whether productCommands() still has other users needs a look before anyone touches it.

The short-lived text is the real risk. The waits run one after another, so a slow poll could miss "SUCCESS" before the disconnect replaces it. It could also miss "No device connected" if the product comes back quickly. I need to check that waitForText polls often enough for a text that stays up for a few seconds. The order also matters: "SUCCESS" must be shown before the info line changes, or the second wait starts too late. If these checks turn out flaky on loaded machines, that points at the polling, not at the idea. Each failure message prints what was actually read from the line, so a missed window will be easy to tell apart from wrong text.

What the tests should then pin down is this. After the upgrade is started, the status line reports success. In the reconnect tests, the information line then reports that no device is connected, the product then reconnects, and a route click still reaches it. In the quit-box tests, success is reported and the box closes while the application keeps running.